Certificates whose private key stays on a smart card or USB token can sign through the PKCS #11 session, but they cannot decrypt. This means enveloped (CMS) messages addressed to a token-held RSA key cannot be opened, even with the token present and logged in. The session needs RSA decryption done by the token. It should support both PKCS #1 v1.5 and OAEP, and for OAEP it must honour the recipient's hash choice and optional label. The result should be the recovered key material. It should fail cleanly, with a logged reason, when the module, session or key is missing.

Today the session's only private-key operation is `pkcs11_sign`. After a memory check it runs three checks inline: `loadModule`, then a check that `m_session` is non-zero, then a check that `keyHandle` is non-zero. Each failure logs its own message. Decryption needs exactly the same preconditions with the same messages. I'll move those three checks into a private `readyForKey(keyHandle, log)` and call it from both operations. Copying the block would let the two drift apart. `pkcs11_sign` keeps its behaviour: it still checks memory first and then the same conditions in the same order.

The new decrypt takes the key handle, an OAEP flag, the OAEP hash id, the label, the ciphertext, and an output buffer. With OAEP off, the mechanism is plain `CKM_RSA_PKCS` with no parameters. With OAEP on, I reuse `pssChoice(oaepHashId)`, which already maps a hash id to a CK hash and MGF1 pair for PSS. That gives the hash and mask function the recipient info asks for without a second table. The label goes in as `CKZ_DATA_SPECIFIED` source data. An empty label is passed as a null pointer with length zero, not as a dangling pointer into an empty buffer. The functions are resolved by name through `function()` like the others, and a missing `C_DecryptInit` or `C_Decrypt` fails early. The CK return value is kept in `m_lastRv` and named via `logCkrName`, matching the sign path.

For the output size I avoid the usual two-call pattern, where the first call with a null buffer only queries the length. RSA plaintext can never be longer than the modulus, and the ciphertext length equals the modulus length. So I reserve the ciphertext size plus 32 bytes and make a single `C_Decrypt` call. If the module still reports a size beyond that reserve, I treat it as a failure rather than trusting it, because the buffer was never that large. The output buffer is marked secure and cleared at the start. It is also cleared again on any decrypt failure, because the recovered bytes are usually a content-encryption key and a partial result should not linger.

Handles and lengths here are passed as `unsigned long`, and the ciphertext length is passed straight into `CK_ULONG` slots. That only works if the module's `CK_ULONG` really is the platform's `unsigned long`, which the file-scope `static_assert` pins down at compile time. I would rather find a mismatch at build time than through a corrupted length at runtime.

The header needs the public declaration, with a comment giving the two mechanisms, and the private helper. The certificate side now tracks a PKCS #11 session and key handle, and `hasPrivateKey` reports a token key as available. The CMS decryption path that currently goes through the CNG helper for non-exportable keys probably still needs a look so that it actually routes token-held keys to this new call.

A test against a stub PKCS #11 module should pin down several things. It should check that the v1.5 mechanism carries no parameters. It should check that OAEP passes the expected hash, MGF and label, with a null pointer when the label is empty. The output should be sized to what the module returns. An oversized reported length and a non-OK return should both yield false with an empty output. A zero key handle or an unopened session should fail before any module call is made.